The HTML renderer reaches for the global application object to get the directory database and the program-wide cipher. That makes it impossible to build one against a test setup without the whole program running. The renderer should take what it needs from whoever creates it, so tests can drive it with their own database and cipher.

Today RenderHTML has no constructor. OpenAndQueryRecordset reads App::Get().mDatabase, and the file-local appFish() reads App::Get().AppFish. Because of that, the renderer silently depends on the process-wide App singleton being fully started. I'll give it an explicit constructor taking AppServices& and store that as a reference member, mServices. It is a reference rather than a shared pointer because the services object must outlive the renderer, and I'll say so in the constructor's comment. That matches what FindInCrypt and MyUIEvents take. appFish then takes the services and calls Cipher(). A missing cipher still throws NilObjectException, and a missing database still shows "timeout occurred." directly.

The header must include app/AppServices.h, and the source can drop app/App.h. Every place that creates a RenderHTML has to pass services. The test does `RenderHTML renderer(app)`, and other construction sites probably need a look. While I'm in there, the local quotable() check can give way to directory::QuoteName. A test should render every key against injected services and confirm no template tags are left over.